The alignment edit menu item in the main window does nothing when clicked, so users cannot reach the alignment window for reading and writing transmit alignment. Clicking it should open that window. If the window is already open, clicking it again should leave it as it is.

Today MDImain_Adj_Edit_Click has an empty body. Most of the neighbouring handlers go through host_. Read and write call host_.reopen, which probably tears the window down and rebuilds it. The setup handler calls host_.open, which only loads the window when it is not already loaded. For the alignment window I want open and not reopen. A user may be partway through editing alignment values, and a second click on the menu should not throw that work away. With open, an already loaded window is neither rebuilt nor raised, and I'll note that in a comment so nobody expects it to come to the front.

For host_.open<frm_Adj_Txp> to work, the window has to be registered. Program_windows gets a "frm_Adj_Txp" entry with no flag and no place in any order, the same as Form_open_adj and Form_save_adj. Its header comment no longer lists the alignment editor as pending. The registry test's expected list needs the new entry too. It would also help if the read/write bench ran the alignment read and write through this menu path. The link it watches would then come from the window's own LinkSession, so it can check that the exchange ends with Complete and the link is no longer busy.